The album folder checks run on a niced background thread, but the GUI thread ends up freeing memory that thread allocated, such as the answer vectors and the strings in them. On a busy desktop the niced thread can be kept off its core while it holds its malloc arena's lock. The GUI thread then stalls on that lock. The GUI thread should never wait for the worker and should never free anything the worker allocated.

Today CAlbumFolderChecks starts a std::async task for each batch. That task lowers its own priority, builds the Answers, and posts them in a lambda to the context's thread. The GUI thread runs m_deliver and then destroys the answers, so it frees worker-allocated strings and vector storage. StartNextBatch also calls m_running.wait() on the previous future, and the destructor waits on it, so the GUI thread can block on a niced thread directly. Freeing a chunk takes the lock of the arena that owns it. A descheduled worker holding that lock stalls the UI, and each async task is a fresh thread that may land on a different arena. Ordering does not need one-batch-at-a-time: a single long-lived worker draining batches in order keeps answers ordered. So I want one std::thread of the object's own, created on the first hand-over. It should take lock-free batches through the hand-off list, wait on an atomic wakeup counter, and give answers through the background hand-off so the worker frees what is spent itself. The destructor sets stop, bumps the counter, and joins.

The test should count GUI-thread frees of worker-owned memory over several batches and expect none. It has to skip when the sanitizer's allocator owns free. Long folder names keep the strings out of small-string storage so they really allocate. The counter must be gone before the checks are destroyed, because that destruction frees what is left.